Opening any file whose size falls within the enciphered-app limits reads the whole file into memory before anything checks that it really is an enciphered app file. Ordinary containers should be turned away after a cheap look at their first bytes, not after a full read.

Right now OpenWholeFile checks that the size lies between AppCipher::kHeaderSize plus kAppTag.size() and AppPacker::kMaxUnpacked plus the header size. It then seeks to 0, allocates a QByteArray of the full size, reads everything, and only afterwards asks AppCipher::HasHeader whether the bytes begin with the cipher header. So every plain or packed container in that size range costs a full allocation and read before it is rejected. Checking the size alone cannot fix this, because the size does not tell an app file from any other file.

I plan to read only kHeaderSize bytes into a stack buffer first. A short read, or a failed HasHeader on a QByteArrayView of that buffer, returns false. Then I seek back to 0 so the existing full read and HasHeader check run unchanged. I need to confirm that HasHeader accepts a QByteArrayView. A test should check that whole-file.zlk still opens, and that plain and packed containers are still handled correctly after this early rejection.